The xboard "pat" command stores whatever draw value it receives, only clamped to 32 bits, and the console's pat command does the same with no limit at all. A huge value makes a draw look like a mate to the transposition table and can overflow negations in the search. A draw should be worth at most what an ordinary position can be, and the xboard session test should check that "pat 99999" ends up reported as a bounded value.

Today settings_command handles "pat" by assigning clamp32(v) to draw_value, and set_draw_value on the console assigns the parsed number directly. Neither keeps the value out of mate range, so a draw score near the int32 limits can be read as a mate score in the transposition table, and negating a score near INT32_MIN overflows. Clamping to 32 bits is the wrong bound, and it is not a bound at all on the console side. I want one shared limit of 10000, defined next to the draw_value declaration, and a constexpr helper that takes an int64_t so both callers' numbers fit into it unchanged before clamping to ±10000. Putting the helper in that shared header keeps the xboard and console paths from drifting apart again.

Tests should cover both interfaces. In the xboard session test I add "pat 99999" before the status command and expect the status output to contain "Nulle pour les blancs   : 10000". Placing it before "status" matters, because the expected lines are matched in order. On the console side, "pat -2147483648" checks the negative end and INT32_MIN, and should print -10000. The existing "pat 12" and "pat x" expectations still hold, since 12 is in range and an unparsed argument leaves the value alone.